The Linux installer puts the programs, shortcuts and the .mnf association in place, but it ships no icons of its own. The launchers fall back to a generic executable icon, and .mnf files show no Lorikeet icon at all. The installer should copy the Lorikeet app icon and the .mnf document icon, in the usual hicolor sizes, into the user's local icon theme. It should write every folder and file it makes into setup.log so the uninstaller can remove them. It should point the program shortcuts and the file type at those icons. If an icon copy fails, the whole install should be undone, as it is for other failures.

Today the runner copies the five install items into the install folder and logs each folder and file it makes. It then creates the menu group and its shortcuts, mirrors two of them to the desktop, and registers .mnf. The log the uninstaller reads is exact: "Created folder (n)" and "Created file (n)" lines, numbered in order, joined with "\r\n". The shortcuts for .exe targets use the stock icon "application-x-executable", and the mime package for .mnf names no icon. Nothing Lorikeet-branded lands in the icon theme, and that is the gap.

The install places need one more root, the user's data folder (~/.local/share), so the icons can go under its icons/hicolor tree. For each of 16x16, 32x32, 48x48 and 256x256, I copy apps/lorikeet.png and mimetypes/application-x-lorikeet-mnf.png from the source's icons/hicolor folder. Each copy is preceded by a "folders" step that makes its parent folder. These steps go right after the five file copies and before the menu group. I reuse the existing folder and copy steps, and I don't add a separate icon-install mechanism. That way the log numbering, the uninstaller's reverse walk and the rollback on failure all apply with no new code paths. Ordering per icon (folders then file) makes the log read naturally. ~/.local/share, icons and hicolor appear as new folders only the first time. Each later mimetypes folder or size folder adds just what is missing.

Then the shortcuts for .exe targets should say Icon=lorikeet, matched case-insensitively like the .html check already is. The mime package should carry an icon element named application-x-lorikeet-mnf. Help and Online keep help-browser and web-browser. A small helper that gives the icons folder under a data root keeps the path in one place.

Edge cases matter. By the time the icons come, .local has already been created for the install folder, so ~/.local/share is folder 4 in this fixture. After the icons, the menu group becomes folder 19 and the shortcuts renumber to files 14 through 20. A missing icon in the source must fail with the usual "Setup could not copy" message, naming the source and the destination under ~/.local/share. That failure happens after some icon folders already exist, so rollback has to remove those too. The last icon, the 256x256 mimetypes one, is the hardest case, because every icon folder has been made by then.

Other tests have to follow. The plan test needs the data root in its places and the icon rows spliced in after the last file copy. The wizard's end-to-end log check needs the same renumbered lines. The desktop-entry tests need the new icon names and the mime icon element.

In this runner test, the fixture writes the extra source file for the last icon. Every other icon is probably already in setup::kInstallItems, which still needs a check. The main test's expected log is long, so I build it from a vector of lines joined with "\r\n", which keeps it readable. It should pin the full log byte for byte and check that one copied icon holds the source bytes. The progress report should stay unchanged. The failure table gains a case that removes the last icon and expects the copy error and a fully undone run.